Text drawn in the Symbol font comes out wrong when metafiles are read. The 8-bit codes of such a text record are kept as they are, so a formula written in Symbol shows Latin letters where the picture has Greek ones: "a" stays "a" instead of α, and a multiplication sign turns into an unrelated character. Files often name the Symbol face with a plain character set, which today decodes it as Windows-1252. Text in the Symbol face should read as the Greek letters and signs it draws, in both WMF and EMF. Other picture fonts such as Wingdings should keep their codes.

Today CMetafilePlayback::FontText passes the bytes of a text record to DecodeCharSetText with the selected font's charSet, and nothing else. The only information CMetafileFont carries about encoding is that charSet byte. The existing test pins the result: a font with charSet 2 turns "a\xB0" into "a\u00B0", so symbol-charset text passes through unchanged. That is right for fonts whose glyphs are pictures, but wrong for the Symbol face. There, byte 0x61 is α, 0x6D is μ, 0x70 is π and 0xB4 is ×.

The cause is that the encoding depends on the face, not the character set. I can't key the decoding on charSet 2, for two reasons. Wingdings also declares charSet 2 and must keep its codes. And a Symbol font is often created with charSet 0, which would then go through the Windows-1252 table. So the decision has to come from the face name. I'll add a symbolFace flag to CMetafileFont. Both CWmfReader and CEmfReader set it with an IsSymbolFace(font.face) check when they build the font object, next to where they copy charSet. FontText then calls a DecodeSymbolFontText helper when the flag is set and falls back to DecodeCharSetText otherwise. I could instead test font.face inside FontText on every text record. But computing the flag once, when the font object is created, keeps the playback simple and gives both readers the same rule. Both helpers belong with the other character-set code, so both readers need to include MetafileCharSets.h.

There are edge cases. The face comparison has to ignore case, because files write "SYMBOL" as well as "Symbol". Some Symbol codes have no single Unicode character, such as the pieces used to build tall brackets. Those should stay as their byte value rather than turn into something misleading. For example, 0xF4 should come out as U+00F4. Plain ASCII that maps to itself in Symbol, like digits or spaces, should be left alone by the table. I still need to check how the EMF font record stores its face, and how long it can be, so that IsSymbolFace sees a clean name with any padding removed.

The WMF test needs to build fonts with different faces, so its font helper should take the face name along with the charSet. A small helper that creates a font, selects it into a given slot and draws one text record will keep the five cases readable. The test should pin down several things. Cyrillic and Windows-1252 still decode as before. Symbol with charSet 2 turns "a\xB4m\xF4" into α, ×, μ and the bracket piece left as U+00F4. "SYMBOL" with charSet 0 turns "p" into π, which shows that both the face match and the precedence over the charSet hold. Wingdings with charSet 2 keeps "a\xB4" as "a\u00B4". The drawing should then hold five texts.